The AI settings tab needs a way to bring in the AI connections already set up in the Tessaryn companion: models, budgets, prices and, optionally, keys. Today they have to be typed in again by hand. After an import, the form should show the new values at once and say what happened.

The view will read the companion's database, show a sheet and write the chosen connections straight into the defaults and secret store. That means the form's fields go stale. The form keeps its own copies of both connections' values in m_model, m_budget, m_inputPrice, m_outputPrice and the planning counterparts. AISettings also caches the research model in m_model. Nothing re-reads either after an outside write. So I need AISettings::reloadModel, which emits changed only when the stored model really differs. I also need a form hook that re-reads the model, budget and prices for m_selectedID and m_planningID inside edit, sets the result line and emits changed.

I won't call save from the hook, because the import has already written its values and saving would overwrite them. The selected connections and typed keys stay as they are. Failures go through fail, so the last import line survives. Tests should check that the fields follow what the import wrote, that the status line is set, and that nothing gets saved.